The decoder test files each carry their own copy of the same helpers: a byte-appending sink callback, a reference decode that walks the tree one bit at a time, and a byte-comparison assertion that reports the first differing position. The copies have already started to drift in signatures and parameter names. The parallel decoder tests also rebuild the same English-text payload and its tree in several tests by hand. I want one shared reference implementation that every suite uses, and less repeated setup, so that a fix to the reference decode applies everywhere at once.

Right now this parallel decoder test file defines three things privately in its anonymous namespace. The first is appendTo, which pushes bytes into a std::vector. The second is referenceDecode, which takes a TreeNode root, a Bytes payload and a bitCount, builds a DestinationStream, SourceStream and BitReader, expects walkTree to return DecodeStatus::success, and flushes. The third is sameBytes, which returns an AssertionResult naming the first mismatched byte or the size difference. The fast-decode test file has nearly identical copies, except that its referenceDecode takes a std::span, and the file-decode test has its own appendTo and sameBytes too. The copies exist only because no shared place for them exists yet.

So I'll put these into a single test-support header, tests/reference_walk.h, under a testing namespace. Each suite then pulls them in with using-declarations. I'm keeping the names appendTo, referenceDecode and sameBytes unchanged, so existing call sites don't move. The shared referenceDecode should take a span, as the fast-decode version does. That way the file-decode test can hand it a subspan starting after the header and frequency table instead of seeking a SourceStream itself, and a Bytes argument at this file's call sites still converts implicitly. The obvious alternative is to keep the file-local copies and just fix the drift between them. That doesn't solve anything, because the next edit would drift them again.

One snag is naming. The shared namespace is ravmolt::testing, and inside ravmolt that name can shadow gtest's ::testing. The code here already writes ::testing::TestWithParam and ::testing::ValuesIn fully qualified, so those are unaffected. The new using-declarations refer to testing::appendTo and similar names, which resolve to the project namespace. I need to make sure nothing in these files still writes an unqualified testing:: that expects gtest. The file-decode test keeps its own file-level referenceDecode(const Bytes&) overload, and that delegates explicitly through testing::referenceDecode. It imports only sameBytes, which avoids an ambiguity between the two referenceDecode overloads. Its null-root early return stays as it was.

For the repeated setup in this file, four tests each call makePayload with the englishText corpus case and kSmall, then build a NodeArena and a tree. Only the size differs: 100000 in two of them and 600000 in the other two. I'll add a small EnglishText struct that holds the Payload, the NodeArena and the root. The member order matters here. arena has to be declared before root is initialised from buildTree, and payload has to come before root too. The tests then bind a const reference and a root pointer, so their bodies stay as they are. The cut-off test copies full into a mutable Payload, and that still works through the const reference.

The helper is a struct rather than a fixture class because the sizes vary per test and the tests are plain TEST, not TEST_F. A constructor argument keeps that simple.

None of this should change what any test asserts. A good check is that every suite still compiles against the shared header and passes unchanged. The first-mismatch message from sameBytes should also keep its exact wording, since failures are read from it. The reference walk must still flag a non-success status through EXPECT_EQ rather than silently returning partial output, because the parallel and fast decoders are compared against it.